The cell-level pieces of the grid depend directly on the whole control class and its window. These are the cell types, the data source, the multi-select, the drop-down list box and the print layout. They reach into control internals such as the grid info column vector and the grid window. That coupling makes these pieces hard to reuse or test without a full control. They should depend only on a narrow context that exposes just what cells need.

Today the print layout holds a CSGCtrl pointer that is set through SetCtrl, and it forward-declares CSGCtrl. The print layout is one of several pieces that reach through to the full control. Elsewhere, CSGMem walks GetGridInfo()->cols to renumber data columns, and the button and checkbox types cast GridWindow() to a QWidget. These pieces only need a small set of operations: the current cell, get and set cell, redraw, the column count, data-column mapping, and a widget for theming and focus. So I am introducing a CSGGridContext interface next to the cell code. Every holder of a ctrl_ pointer switches to it. I am not keeping CSGCtrl and just trimming includes, because the dependency itself is what needs to go.

In this header the change is mechanical. The forward declaration, the SetCtrl parameter and the ctrl_ member all become CSGGridContext. The print layout's .cpp probably still needs a look, so that it only calls methods the context provides. CSGCtrl must implement the context, and the callers that pass it in must still compile. A test should drive a cell type and a print layout against a stub context, with no real control. It should check that data-column renumbering through GetDataColumn and SetDataColumn matches the old behaviour.